The BMP reader tests carry their own fixture machinery: a struct describing a bitmap, pixel-pattern functions, little-endian byte writers and a builder that assembles a whole file. The PCX and Photo CD reader tests do the same for their formats, and both define their own copies of helpers such as the byte vector alias and the 16-bit writer. Other tests cannot reach any of these fixtures, and the shared pieces can drift apart. The fixture builders should live in one place in the test support code, and the BMP tests should keep producing exactly the same files.

Right now the BMP test file defines BmpFixture, the three pattern functions PatternRed, PatternGreen and PatternBlue, the writers Put16 and Put32, and MakeBmp, all inside its anonymous namespace. MakeBmp writes the 14-byte file header. It writes either a 12-byte OS/2 core header with 16-bit width and height, or an info header with 32-bit fields and a compression word. It leaves the optional gap zeroed, then writes rows padded to four bytes with 0xEE. Rows go bottom-up unless the header is an info header with negative height. ExpectPattern and the tests check decoded pixels against the same pattern functions.

The need is sharing. The PCX tests have their own Put16 and Bytes alias, and the Photo CD tests have their own Bytes alias. These are file-local duplicates of the same small helpers. I'm moving all of the format fixtures into one support header, support/fixtures.h, in the test namespace, next to the existing test_support.h helpers such as ScopedTempDir and WriteFileBytes. Each test file then pulls in the names it uses with using declarations. This file's expectations stay the same. It only stops owning the definitions. One alternative is to leave each fixture local and only share Put16 and Put32. That would still leave the fixture builders out of reach for other tests, so I'd rather move the whole builder set and make them public in one place. The Photo CD layout type gets a clearer name, PackLayout, and kPackLayouts, because Layout is too generic once it sits in a shared namespace.

The moved code has to behave byte for byte as it does now, because the tests lean on exact details. That covers the 0xEE padding that must never show, the bottom-up row order being forced for core headers, the file size computed from the offset plus rowLength times rows, and the magic characters being copied from a string so bad-signature cases still work. If MakeBmp and the pattern functions change at all in transit, ExpectPattern could pass against a corrupted fixture. I'll keep the code identical. Because the functions become shared, possibly across translation units, they need to be inline or defined in a single source file. That is something to settle when writing the header.

Besides this file, the PCX test loses its header, RLE encoder and palette helpers. The Photo CD test loses its pack builders and updates its reference to the layout table. The support library's build setup probably needs a look so the new header, and any source file behind it, is available to every test target. I also need to check whether the PCX file uses a Bytes alias and a Put16 of its own that now clash with the shared ones.

No new test is required. The existing BMP, PCX and Photo CD tests should still pass unchanged against the relocated builders, and that is what pins the move down. If one starts failing, the move altered a builder rather than only relocating it.